The procedure's state object mixes two different kinds of data in one flat bag: settings fixed once when the statement and its tables are parsed (variable counts and names, the DATA=/OUT=/OUTSTAT= tables, NOBS=, VARDEF=, the option flags, FREQ/WEIGHT/partial-variable numbers), and values that every BY group recomputes or overwrites (N, means, standard deviations, the correlation matrix, factor counts). Reading the per-group code, it is hard to tell which fields a step may change and which it must only read. The aim is to make that boundary visible everywhere, while the procedure's output and messages stay exactly the same.

Right now `ProcState` holds everything side by side. In `resetGroup`, `ps.nObs = ps.nObsOption` sits next to resets of `ps.means`, `ps.stdDevs` and `ps.varOrder`, with `ps.nVars` and `ps.flags.reorder` as loop bounds and guards, and nothing marks which fields are parsed once and which are per-group. `partialOut` reads `ps.nPartial`, `ps.singularity` and `ps.vardef`, and in the same function it writes `ps.nObs`, `ps.sumWeights` and `ps.nPartialUsed`. Anyone editing a group step has to hold that distinction in their head.

My plan is to move the parse-time settings into one nested member, `ps.opt`, and leave the working data on `ProcState` itself. These fields move: `nVars`, `nAll`, `varNames`, `varNumbers`, `flags`, `nObsOption`, `nPartial`, `parPrefix`/`parPrefixLength`, `vardef`, `singularity`, `freqVarNumber`, `weightVarNumber`, `typeVarNumber`, `nameVarNumber`, the input/output table handles, `parallelRun`, `mapRun` and `parallelCriterion`. These stay where they are: `nObs`, `sumWeights`, `varianceDivisor`, `means`, `stdDevs`, `corrMatrix`, `groupCorr`, `nFactors`, `nPartialUsed`, `varOrder`, `obsCounts`, `sink`, and the group flags `groupParallel`/`groupMap`. Every access then shows which side it touches, for example `ps.opt.nPartial` next to `ps.nPartialUsed`.

I prefer a nested struct over the alternatives that come to mind. Accessor functions on `ProcState` would hide the split behind calls and add boilerplate. Passing a separate options object into every function would change dozens of signatures, including `printMatrixTable`, the engines and the parser, all of which already take `ProcState&`. A member keeps those signatures unchanged, and the change becomes a mechanical rename that the compiler checks: any field I miss fails to build instead of changing behaviour. It does not by itself stop code from writing to `opt`. The parser has to write it, since `dataSets` fills the tables and `flags.outRequested`/`outstatRequested`/`targetGiven`, so I am not making it const now.

A few places need care because an option and a state field meet there. `resetGroup` copies `opt.nObsOption` into `nObs`. `dataPass` overrides `nObs` with NOBS= when it is not missing and compares the result against `opt.nAll`. `printObsCounts` reports `opt.nObsOption` when it is given and otherwise falls back to `nObs`. `partialOut` may raise `nObs` to `opt.nPartial`, then subtract the used partial count from `nObs` under VARDEF=DF or from `sumWeights` under WDF. `opt.vardef` and `opt.nPartial` are only read there. Both `varName` and `variancesUsable` index `opt.varNames` with a stride of 33. `writeStatisticsRows` chooses `opt.indbInput` over `opt.mainInput` and builds the PARTIAL prefix from `opt.parPrefixLength`, clamped at zero. The residual writer elsewhere does the same without the clamp, and I am leaving that unchanged.

Beyond this file, the same renames are needed in the residual-correlation output, the summary and crossproduct engines (`readXpxRow` indexes `opt.varNumbers`; `summaryEngine` derives `hasFreq`/`hasWeight` from the FREQ/WEIGHT numbers), `reportFinish`'s VARDEF logging, the statement parser's `dataSets` and `defaultVarList`, and the header that declares `ProcState`. I probably also need to check any code that zero-initialises or copies `ProcState`, so that `opt` is still cleared the same way.

Since behaviour should not change, tests should pin the current output. That means the observation-count table with and without NOBS= and with FREQ/WEIGHT, partial-variable runs under VARDEF=DF and WDF including a dependent partial that gets dropped, multiple BY groups to confirm `resetGroup` restores N from the option each time, OUTSTAT rows with a PARTIAL prefix, stored TYPE=CORR input versus raw data, and the parallel-analysis path where N is less than the number of variables.